A send menu built elsewhere, such as one from a form file, can carry its note items as actions tagged with an integer kind and no recognised object name. Today such items stay unconnected, so choosing one does nothing. Choosing one should open the send-note dialog with the matching kind preselected, as menus built in code already do.

At present ConnectPmSend walks the menu and recurses into submenus. It connects "NPublish" by its object name, and it connects any item whose object name KindOfName recognises to NAnothClick. An item that carries only its kind in the action's data, with no such name, matches neither branch and is skipped. NAnothClick probably reads the tag first, since the existing SendMenuItemsPassTheirTags test relies on tags. So the gap lies only in which items get connected. I'll add a small helper, IsNoteItem, that accepts an item whose data converts to an int, or else one whose name KindOfName knows. The "NPublish" check runs before this branch, so the publish item is still caught first. I'll also update the header comment.

A caveat: QVariant::toInt also succeeds on numeric strings, so any item with numeric data counts as a note item. That seems acceptable here. The test builds a menu by hand with an untagged "NPublish" and a submenu of six items tagged 0 to 5 and given no object names. It triggers the fourth item and checks that cbTypes shows "неточность". A zero-delay singleShot reads the combo box and clicks Cancel, so the modal dialog closes.